The administrator's screen logic passes the user's role around as a free-form string and compares it against "tunggal" and "server" literals in several places. A misspelt or unexpected string quietly counts as "not this role," and nothing catches it at compile time. Role decisions (greeting, race window placement, group controls, running group race) should take a typed role instead, so every caller agrees on the same closed set of roles.

Right now greeting, raceBesideAdministration, groupControls and runningGroupRace take a const QString& roleCode and compare it against file-local constants kSingle ("tunggal") and kServer ("server"). The same literals are repeated elsewhere: PaketLogic checks roleCode against "server" and "tunggal", Navigation compares against both, and the login form writes "tunggal", "server" or "client" into app_.roleCode. Any drift between the writer and the readers fails silently. I'll switch the application state to hold a Role from core/Role.h with Single, Server and Client values, and make these functions take Role. The file-local string constants then go away. Converting at the boundary, parsing the string inside each function, would keep the duplication, so I'm replacing the field itself.

The behaviour must stay the same. Single gets "Hi, <id>#Tunggal" and Server gets "#Server". Client, or any other role, gets an empty greeting. Only Server opens the race beside administration, gets non-empty GroupControls, and reports a running group race. Every caller of roleCode has to move to role, including the header declarations and Navigation's close handling, which probably relies on an administers helper to tell the admin roles apart. Tests should check each function for each enum value, including Client.